When a hard-telecined title is converted with inverse telecine from the very start of the title, the audio leads the picture by about one film frame. Pullup drops the first film frame, and the audio trim does not account for it. The kept picture and the kept sound should start at the same moment.

In CutTranscoderToEntry the audio cut is worked out as leadPictures * frame + timeline.AudioLead. The comment explains that the sound is cut at the first picture kept. Beyond 0.0005 either way, this becomes an atrim at the start, and a negative cut takes the other branch. What this misses is the case where a picture is lost inside the filter chain rather than by our trim. At the start of a title, pullup finds no field before the first film frame and throws that frame away. The video then begins one film frame late while the audio does not. The detection side records this as a new PictureLate on the timeline, one film frame of 1001/24000 s. It does so only for film-rate treatment of HardFilm scan types when Program is 0.

I add PictureLate into the same cut sum instead of adding another video trim. The frame is already gone, so the audio just has to follow it. Adding it before the threshold checks also lets a slightly negative AudioLead cancel out correctly. PictureLate probably defaults to zero, so other titles behave as before. A test should pin the atrim start for a HardFilm entry at Program 0, with and without an AudioLead. It should also check that a non-film entry keeps its old cut.